Nothing in the tests checks how the worker pool behaves when several threads call `parallel_for` at the same time. Each of those calls must still run every one of its tasks exactly once. Nothing checks either that the pool goes quiet once work stops. After a loop, workers may stay awake for a short time so the next loop starts fast, but an idle process must not keep burning CPU. Both behaviours need tests, because a regression in either one would show up only as lost or duplicated work, or as wasted CPU.

The worker pool tests so far check one caller at a time. RunsEveryTaskOnceAndRethrows hands 64 tasks to `parallel_for`, expects a `std::runtime_error`, and checks that the counter reached 64. That test cannot catch what goes wrong when callers overlap. If several threads submit loops at once, their jobs can queue up, and a worker may reach a job whose tasks other workers have already taken. If that case is handled wrongly, a task can run twice or not at all. The second concern is the pool's behaviour after a loop. The workers probably keep polling for a while so the next loop finds them awake. That is only acceptable if they stop soon afterwards.

For concurrency I start 4 caller threads. Each runs 300 loops of 8 tasks, and every task increments its own slot in a vector of `std::atomic<int>`, indexed by caller, loop and task. At the end every slot must equal exactly 1. That detects both a skipped task and a duplicated one, though a failure report does not say which caller or loop it came from. A single shared counter would let a skip and a duplicate cancel each other out.

For idleness I run one 64-task loop and sleep 50 ms so the polling window can end. I then read process CPU time with `getrusage(RUSAGE_SELF)`, user plus system, before and after a 200 ms sleep, and expect the difference to be under 0.02 s. Measuring at the process level needs no hooks inside the pool. It does count every thread in the process, so it assumes nothing else is running during the test. The 50 ms grace must also be longer than the pool's polling window, which still needs checking against the implementation. The test needs `<sys/resource.h>`, `<chrono>` and `<thread>`, which ties it to POSIX.